In the statistics window, each level shows a green count and a red count, each under its own bar. The test that reads this window only checks that each count sits under the right bar and is labelled correctly for screen readers. It would not notice if the two counts drifted onto different heights. The test should also require that each level's green and red counts sit side by side, so a layout regression is caught.

The `Read` helper turns the statistics window into text that the test compares. For each of the four levels it checks that the caption is shown. It then uses the `count` lambda to find a label whose horizontal centre lies within the named bar's horizontal span (at least up to `bar.right()`) and whose accessible name matches the caption, side and text. It returns that label's text, or "?" if nothing matches. Each count is therefore only checked against its own bar. Nothing ties the green label's vertical position to the red one's, so a layout where one count sits lower than the other still reads the same.

The lambda needs to return the `QLabel*` itself, or `nullptr` when nothing matches, so that `Read` can compare the two labels' geometry. I will call them side by side when both exist and `green->y() == red->y()`. Comparing the top edge keeps this simple. It probably relies on both labels using the same font and height, but an exact match is what I want to pin down. If the check fails, the whole green/red pair reads as a single "?". The expected strings in the tests stay "Niveau N g/r" when the layout is correct. The comment above `Read` should mention the side-by-side requirement. The caption check and the points line stay as they are.